The step-kind tests name four kinds by hand (replace, case, number, extension) and list their values by hand. Every kind added since, and any added later, gets no check that its fields are well formed, that each value its fields offer builds a working step with a description, or that it gives a clean name for any input. Value checking is now shared by all kinds, so the tests should also show that a value of the wrong type is refused, with a message naming its key, before the kind sees it. A kind should be covered as soon as it is registered.

Today `fields()` loops over a fixed list of four kind names, looks each up with `FindStepKind`, checks its fields, then builds a step for every choice of every Choice field and asks `describe` for a non-empty text. `anyText()` runs a hand-written list of replace, case, number and extension variants against many odd names with an empty `StepContext`. It expects a refusal mentioning "surrogate" whenever the name has a lone surrogate, and no refusal otherwise. Any kind missing from these lists goes untested, and flags and integer ranges are tried only in a few hand-written rows.

The kinds now take their values as `StepValues` that `CheckValues` has already checked, and they are built through `makeChecked` and described through `line`. So I drive both tests from `StepKinds()` instead of names. In `fields()` I also confirm that `FindStepKind` returns that same entry. I add two small helpers. The first gives a kind's working values: its defaults, with "1" in every Text field that is empty by default, because an operation that counts needs a count and an empty one would not make a step. The second starts from those working values and changes one field at a time: each choice of a Choice field, each Flag set against its default, and each Integer at its minimum and at its maximum. Text fields are left alone, since there is no finite set to try. Every variant must pass `makeChecked`, reporting the kind name and the problem if it fails, and must give a non-empty `line`.

To pin the frame's own checking, I give every field a value of the wrong type: the number 1 for Text and the string "?" for the others. Then `makeChecked` must fail with a problem that starts with the quoted key followed by " must be ". That matches the message shape the command-line tests expect, for example for `width` out of its range. Testing this generically, rather than kind by kind, is the point. Checking now happens once, before the kind is involved.

In `anyText()` I keep the hand-written variants that target odd regex matches (`.` with `$0$0`, `x*`, ignoreCase, width 255, index 1). The plain case and extension rows are now covered by the generated variants, so I drop them, and then append every variant of every kind. That makes the list non-const, so the loop uses `std::as_const`. The template kind reads the file's own data, such as its modification time, so I create an empty file in a `QTemporaryDir` and pass its path in the context. Otherwise template steps would likely fail for reasons unrelated to the name.

The surrogate expectation has to split. Kinds that only add to or change what they are told (replace, case, number, insert, extension, template) keep a lone surrogate, so the final check must refuse it. Other kinds, such as ones that reduce to ASCII or to portable names, may remove it and give a valid name. So the test asserts the refusal only for the keeping kinds. For every kind, any refusal must come with a lone surrogate in the input and must mention "surrogate". A result that is not refused must contain neither '/' nor a NUL character.

I also include the variant and scope in the message when `valid()` fails, so a broken generated variant is easy to find. `QFile` and `QTemporaryDir` need including.